When the game has to end at once (its display is lost, or a library calls exit()), a save in progress is waited for only as long as the game threads are. A slow save can be cut off partway. A save under way should always finish before the program ends, however long it takes.

Today EndGameAtOnce makes the game thread boxes fail, asks both game threads to end and waits for them for a while. If one still runs it logs "EndGameAtOnce : a game thread still runs"; either way it then sends the end report to the editor, flushes output and calls _exit. A frame finishes inside that wait, but a save only finishes if it happens to fit in the same bounded wait. A slow disk can leave the slot's file cut partway. I don't want to make the thread wait unbounded. A thread may be waiting on the calling one, and that case has to stay left to the end. Only the save needs waiting without limit.

So SaveToSlot will mark itself under way from the point it passes the slot check. It marks itself landed once writing succeeds, before CopySummary. EndGameAtOnce will wait on that mark after the thread wait and before the editor report. Refusal paths return with the mark still set, so its scope has to clear it on the way out. I still need to check what happens if EndGameAtOnce is called from the saving thread itself, because waiting there could hang. The header comments for EndGameAtOnce and SaveToSlot need to say this. A test should hold a save slow while the end is requested and confirm that the file is complete on exit. It should also confirm that the end is not delayed when no save is running.